When the process forks while one of the module's threads is printing a console line or a stack trace, the child can inherit rich's console lock or a stream's buffer lock in a taken state. Nothing in the child ever releases it, so the first print there hangs forever. A fork should instead wait until no thread of the module is in the middle of printing, the way `logging` guards its own lock around a fork. A reported error line and its traceback should also come out together rather than interleaved with other threads' output.

Today `say` calls the host's `print` (rich's) through `qv::blocking_call`, so a daemon thread parked at exit is handled, but nothing coordinates printing with `os.fork`. The module registers only an `after_in_child` hook. That hook renews the start lock and the drop notices, and nothing happens before the fork or in the parent afterwards. If a worker thread is inside rich's console or a stream's buffered write at the moment of the fork, the locks those hold are copied into the child as taken, and their owner does not exist there. `report` also prints its line and then `traceback.print_exc` as separate steps, so another thread's line can land between them.

My fix is a module-wide print lock, a re-entrant `_thread.RLock`, taken around every line in `say` and around the whole of `report`. A `before` fork hook acquires it and the `after_in_parent` hook releases it. In the child the lock is made anew, just as the start lock already is. It has to be re-entrant because `report` holds it and then calls `say`, which takes it again.

The intake file already has both pieces I need: `take_mutex`, which tries a non-blocking acquire and otherwise waits through `blocking_call`, and `StartLock`, an RAII holder that releases exactly the lock it took while preserving any error in flight. Rather than copy them, I'll move them into this file. `take` replaces `take_mutex`, `HeldLock(PyObject*)` replaces `StartLock`, and `new_rlock` is built on an `RLock` type looked up once. They get declared in the shared header, and `Printing` becomes a thin `HeldLock` over `print_lock()`. The start lock then uses `HeldLock(g_start_lock)` and `new_rlock`. `k.no_wait` goes away because `Py_False` serves directly. One behaviour shifts slightly: the old `StartLock` always took the blocking path, and now it tries without blocking first. That should be harmless, because the fast path never releases the GIL.

Several edge cases matter. The lock must be taken with `take`, not a bare blocking acquire, so a daemon thread waiting on it at exit can still be parked. A thread parked inside `print` at finalisation keeps the lock. I'll accept that and note it, since nothing prints through the module during finalisation. The `before` hook records the lock it took in `g_held_for_fork`, and the parent releases that exact object. If the wait was interrupted, nothing is recorded and `after_fork_in_parent` does nothing. The `before` hook may run again before a later fork, after the child has replaced `g_print_lock`, which is why the held reference is kept separately. In the child I clear `g_held_for_fork` and swap in a fresh lock with `Py_SETREF`. The `RLock` type must be created in `load_state` before `load_intake` runs, because that now calls `new_rlock` for the start lock.

The order of the `register_at_fork` hooks also deserves a look. Ours takes the print lock in `before`, and other libraries' hooks run in their own order. I don't expect a deadlock, since printing never holds our lock while waiting on theirs, except through rich's internals, which is the case this work is about.

Tests should cover the following. Fork from the main thread while a worker thread holds the print lock mid-`say`; the fork must wait, and the child must then be able to `say` without hanging. Two threads calling `report` concurrently must each produce their line immediately followed by its traceback. After a fork in the parent, the lock must be free again. The start lock must still serialise worker starts and still be renewed in the child.